On Windows, a second start of the program that carries a `talvorn:` link does not get that link to the running instance. The running window should take the link and pass it to the page, and it should refuse messages that carry no such link. The `talvorn:` scheme should also be registered so that it points at the program.

Right now `isLink` sits inside the anonymous namespace, and `linkArg` is its only user. It matches the `talvorn:` prefix in any letter case and rejects strings of 2048 bytes or more. The Windows side is going to read links out of WM_COPYDATA hand-off messages, and that reader has to apply the same test so it can turn down other schemes such as an https address. If the reader wrote its own check, the two could drift apart on case handling or the length limit. So I'm moving `isLink` out of the anonymous namespace and declaring it in the header, with a comment that spells out the rule. Its body stays the same, and so does `linkArg`.

Other parts of the work are the copy-data reader, the instance's `serve`/`handOff`, and the scheme registration. A test should show that an oversized message and a non-scheme message are both refused. It should also show that an empty message asks for the window, and that the link reaches `__tnDeepLink` exactly once.